Commit points written with synced durability (the activation record, the start of the journal) are meant to count only together with the moves and removals made on the same file system before them. On btrfs that is not guaranteed today: after a power cut a commit point can survive while the earlier renames it vouches for are lost. Separately, a write that fails partway can leave part of its bytes in the file, so a log written line by line may end in half a line. Finished install logs are also closed without being put on the disk first. All three should hold across a power cut.

Right now `replace` with `Durability::Synced` calls `sync()` on the temporary file, which is probably a plain fsync, then closes and renames it. On ext4 and xfs that fsync commits the journal, so the earlier renames and removals ride along. On btrfs an fsync only writes this one file through the log tree, so the commit point can reach the disk without the moves it commits. I don't want every synced replace to call syncfs, because that is costly on the journaling file systems where fsync already does the job. So I'll check `fstatfs` for `BTRFS_SUPER_MAGIC` and call `syncfs` only there, otherwise `fsync`. If `fstatfs` fails, I fall back to fsync. The header comment on `Durability` and `replace` needs to state the stronger promise.

For `write`, the loop returns `lastError()` as soon as a write fails, and whatever earlier iterations got in stays in the file. I'll record the position with `lseek(SEEK_CUR)` before the loop. When a real error comes after some bytes are in, I `ftruncate` back to that position and seek there. EINTR still retries. One catch is append mode: with O_APPEND the position only moves on the first write, so a freshly opened append file reports offset 0, and truncating to that would wipe the file. So `open` has to seek to the end when the mode is `Append`. If `lseek` fails and returns a negative start, or the truncate itself fails, I leave the file alone and just return the status.

The line writer's `close` should take a durability that defaults to Synced, because an install log is part of what the next commit point makes count. It should skip files that aren't open and report whichever of the sync or the close failed first. Tests should cover these cases: a write that fails after a partial write leaves the size unchanged, including in append mode on a non-empty file. The error from the failed write is still returned. Synced replace still removes the temporary file on failure.